The test support code has the same helpers written out separately in several test files. One is a poll-until-true-or-give-up loop, and another is a motion client that does nothing. Each test file should share one copy, so that the timing and behaviour stay the same everywhere and nobody maintains copies that can drift apart.

This header defines its own inline `eventually`, which polls a condition up to 3000 times, sleeping 10 ms between tries, and then checks it one last time. Another test helper file has the same loop written out by hand inside `threadGone`. The bridge tests also each declare an identical `NoMotion` stub. I want the wait in its own header, `eventually.h`, beside this file. This header then just includes it, and its callers, such as the thread-count helper that follows, keep calling `eventually` with no change. I also want `threadGone` to use it through `support/eventually.h`. The stub moves to a shared `support/no_motion.h` under `testing::NoMotion`.

The new header has to keep the same signature, taking `std::function<bool()>`, and the same bound, including the final check after the loop. Otherwise tests that wait on threads leaving /proc/self/task could change timing. I still need to check whether anything else in this header relies on the includes `eventually` used. A test should confirm that the affected suites still build and pass.